The main window exposes its internals as public data members: the frame, the toolbar, the shared list boxes, the total-size label, and the FTP mode switches. Tests and pages reach in and grab these fields directly, so nothing separates what the window owns from what a page or test may touch. The window's surface should be narrowed to accessors. FTP mode changes should go through the FTP side, not the window. This test of the player-files page has to keep checking the same layout, drop, staging and dialog behaviour through that narrower surface.

Right now this test reads straight from Window1's public fields: w->frame for mapping control positions, w->localPortListbox for the upload list, w->FileList and w->UploadButton to compare against the page's own controls, w->totalSizeText for the size label, and w->Toolbar1 for the checked toolbar items. It also calls w->viRizuFTPSetting() and w->zkRemotePlayerSetting() on the window itself to flip the FTP mode. UploadRun::gather takes only the window. All of that relies on the window publishing its members.

The window is becoming a shell that pages and tests reach through accessors. The header comment now says controls inside a group are the owning page's members. So the test's reach into the window's members has to be rewritten against the new surface. The frame becomes frame(). The shared list box becomes localPortListbox(). The label becomes totalSizeLabel(), and the toolbar becomes toolbar(). The FileList and UploadButton comparisons now go through w->playerFilesPage(), because those controls now belong to the page. That comparison still has a point: it confirms the page the window hands back is the same one the test holds.

The FTP mode switches now live on an FTP controller reached by w->ftp(). That means including playerfiles/ftpcontroller.h, and also playerfiles/remotefilelist.h, which the tests now probably need for the types behind the page's lists. I could keep thin forwarding methods on Window1 so the old calls keep working. That would undo the point of narrowing the window, though, so I call the controller directly. UploadRun::gather now takes the transfer state explicitly as w->transferState(), so the staging lambda passes it along. The staging run probably no longer pulls that state off the window by itself.

The layout numbers must not move: UploadButton at QRect(697, 546, 88, 20), the splitter at QRect(15, 313, 970, 10), and the upload list at QRect(15, 324, 970, 212). After growing the window by 50, the list heights are 214 and 262 and the button top is 596. The drag cases still clamp to 119 and 507, and a drag to 305 still lands the bar at 300. These numbers are the real check that switching to accessors changed nothing. Reading a position through frame() must give the same coordinates as reading w->frame did.

The drop test still has to show that nothing lands before FTP mode. After viRizuFTPSetting only the REBOOT row appears and UploadButton is enabled. Remove stays unavailable on REBOOT, and Clear All resets the label to "Total Files Size: 0 bytes". Switching back through zkRemotePlayerSetting empties the list and shows loginSetButton again. The connect-dialog test must still return to page 2 with the tools item checked. It must also return to page 4 with the deploy item checked, and the mode switch made in the dialog must persist.

The other test files, covering the shell and deploy, get the same kind of rewrite. Canvas1 is looked up with findChild because it has no accessor. showFLButton is reached through deployPage(). I also need to check that every remaining caller of gather and of the old FTP mode methods is updated, or those files won't build.